Parvex's banner documents only `-BaseAddr`. Users never learn about `-Out`, `-BlockAlign` or `-LineAlign`, what their defaults are, or that numbers are hexadecimal. When a command line is refused, the tool prints only "Invalid argument specified." or "Too many arguments." and leaves the user guessing which word was wrong and why.

The usage should list every option with its value, its default and the limit on how many options may be given. Each refusal should name the offending argument and say what it should be. That way people can fix a command line without reading the source.

Today `_PrintBanner` prints a single usage line that mentions only `-BaseAddr <Addr>`, followed by notes on accepted file types. The options `-Out`, `-BlockAlign` and `-LineAlign` are parsed by the option table but never described. In `_ParseCommandLine`, two failures print a bare message and return:
- an option pair whose name is not in the table, or whose handler rejects the value, prints "Invalid argument specified.";
- an argument count above `PARVEX_MAX_ARGS` prints "Too many arguments.".

The parser already knows exactly what went wrong. If `pOpt` is NULL, the name was unknown; if it is non-null, the value failed. The messages just don't pass that on.

For the banner, I keep the existing first usage line unchanged so nothing that matches it breaks. After it I add a second form showing up to two option/value pairs, a sentence saying numbers are hexadecimal, and one aligned line per option with its default. I print the two alignment defaults with `%X` from `PARVEX_DEFAULT_BLOCK_ALIGN` and `PARVEX_DEFAULT_LINE_ALIGN` rather than writing them into the text, so the help cannot drift from the constants. The `-Out` description wraps onto a second indented line explaining the default output path.

For refusals, I keep the existing first line and add a second one after it.
- **Unknown option:** "Unknown option X." The test with app.hex as the first word lands here, because that word sits in an option slot.
- **Known option, rejected value:** "X V: must be a hexadecimal number of at most 32 bits." That one wording fits all the cases the handlers refuse: junk, a trailing character, more than 32 bits, a leading minus.

Anything the user typed goes through `_Echo`, the existing helper that passes text through `CONSOLE_EchoText` before a message shows it. The option name in the value message is printed as given, since it already matched the table. `_Echo` is currently defined after `_ParseCommandLine`, so I move it above the parser instead of adding a forward declaration. Its comment says each message takes one echo, and each new message uses exactly one. For too many arguments, I add "At most two options may come before <InputFile>." That states the limit, not which word was extra. The count check happens before any option is looked at, so it applies whatever the options are.

The tests need to pin each message exactly where the text is fixed:
- "Unknown option app.hex." and "Unknown option -x.";
- the full value message for `-a xyz`;
- prefixes for the tail, overflow and negative cases;
- a `-BaseAddr` case using the long name, to confirm the name is echoed as typed;
- a new three-options case (`-a`, `-o`, `-balign` before the input) beside the existing extra-word case, since both must give the same two-line refusal.

For the banner, the test checks the three header lines as one block, then each option line separately. It expects "2000" and "8", the hex rendering of the current defaults. The "No source file specified." case stays as it is.